The real FFT plan's forward and inverse transforms always read and write a full block of the plan's size. Callers with fewer samples must zero-pad into a temporary buffer before the forward transform and copy out a prefix after the inverse. Both directions should accept a sample count no larger than the plan size, implicitly zero-padding input and writing only that many outputs, without the extra copy.

Right now PackReal takes m, the half-size, and interleaves x into zr/zi for all m pairs, optionally multiplied by weight. UnpackReal does the reverse for all m pairs. So CFFTPlan::Forward reads exactly m_n inputs and Inverse writes exactly m_n outputs. I want both to take a count. In PackReal the loop runs over count / 2 pairs, and the remaining pairs up to m are zeroed. If count is odd, the last sample goes into zr[pairs] alone, weighted if a weight is given, with zi[pairs] left at zero. That gives the same result as zero-padding x to m_n, but without a caller-side buffer. UnpackReal mirrors this: it writes count / 2 pairs, plus zr[pairs] into x[count - 1] when count is odd, and never touches x past count. I would rather do the padding inside the pack step than in each caller because the scratch is already being filled there.

Forward and Inverse take the count and pass it through. Every caller of the plan needs updating, probably the DoFFT/DoIFFT paths, correlation and the filter. Passing m_n as the count gives exactly the old behaviour. The weight array only needs count entries now. Tests should compare a short odd and even count against an explicitly zero-padded full transform. They should also check that Inverse leaves memory beyond count untouched, and cover count equal to m_n and count of 1.